Each scripting object's IDispatch should report exactly one type info: its own interface. Index 0 should return the interface described by the type library, named "I" plus the class name. Any other index should fail with DISP_E_BADINDEX. Late-binding clients and tools that browse type info depend on this answer being right.

The existing test loops over kClasses. For each class it checks that GetIDsOfNames resolves every row of the interface table to the expected DISPID, and that an unknown name such as "NoSuchMember" is rejected. It never checks GetTypeInfo. So nothing confirms that the dispatch object hands back the interface it claims to implement, or that it refuses indexes past the single info it has. The dispatch implementation probably needs to return the interface's ITypeInfo at index 0 with the right reference counting, and DISP_E_BADINDEX for anything else. I still need to check how it currently answers and fix it to match.

I'll put the check inside the existing per-class loop, because interfaceName is already built there, and I'll reword the comment to mention the one type info. The test should get index 0 with lcid 1033 and assert S_OK. It should then read the name through the Documentation helper with MEMBERID_NIL and expect it to equal interfaceName. Last, it should call GetTypeInfo at index 1 and expect DISP_E_BADINDEX. That call reuses info.Out(), so the Ptr wrapper presumably releases the earlier pointer first.